The screenshot tool that renders the reference books (products, operations, kinds of operation, nomenclature groups) and their dialogs to PNG opens the windows without anyone logged in. Most likely that means the images do not show the books as the full-access user sees them after logging in. The tool should log in as that role before rendering. It should accept an optional login word on the command line and fail with the login's message if the login is refused.

Right now `main` checks for three arguments: database, server and output directory. It calls `Startup::createWindows` and goes straight to rendering. The windows are set up, but no account is established, so whatever the books read from the logged-in role is missing. That role is probably what sets access rights, and its absence probably changes what the forms and dialogs show. I want the tool to do what the real application does after its login dialog. So I call `Login::logIn` with `DataModule6->connectionString()`, an empty user name and the login word, and go through the same logic. Faking the role state directly would drift from the real path. The word comes from an optional fourth argument and defaults to "7348", which keeps existing three-argument invocations working.

The login can only run after `createWindows`, because the data module has to exist first. If the outcome is anything other than `Accepted`, I print its message to stderr and return 1, the same way a startup failure is handled. The usage text needs the optional LOGIN_WORD added, and so does the header comment. A test should check that a wrong word exits with 1 and prints the message, and that the default word renders the books.